The probe tool can drive the main window but cannot reach the settings dialog (frmProperties). Today the dialog only repairs field definitions and ticks projection options. It is never shown, so choosing a projection and re-projecting the table, or the ArcMap path with its PRJ file, cannot be exercised end to end. I want the probe to open the dialog, work its controls, print its state and report when a control is disabled. Probe tests should then cover picking an EPSG code and re-projecting, ArcMap needing ArcGIS and a PRJ text, and bad dialog commands exiting with status 2.

Right now the settings dialog, as the main window uses it, covers only the field-definition repair and the projection options. Those options tick themselves and load their list, but the dialog is never shown. The probe's command set stops at the main window: menu, answer, row, select, picker and the like. Nothing can click a button inside frmProperties, type into its combo, switch its tab or look at what it holds. So none of the projection behaviour is under test, though it is what the user actually touches.

The need is to treat the dialog as a real window that the probe can drive. It is loaded hidden at start-up, and a modal show returns at once and leaves it shown until OK or Cancel hides it. Once that holds, commands can address controls by "frmProperties.NAME": menu for buttons and options, check, text, choose, key, tab, cell and dblcell, resize, and window to print it. I could make the dialog block and answer it from a queue like message boxes. Addressing controls directly fits the existing line-of-commands style better and lets a test set several controls before pressing OK. A control that is disabled, hidden or sits in a disabled frame should not be used but reported as {"disabled":"frmProperties.NAME"}. That gives tests a way to see the ArcMap option greyed out without ArcGIS.

ArcGIS presence has to be controllable, so the probe gets an --arcgis flag meaning ArcGIS counts as installed. The real check probably reads HKEY_LOCAL_MACHINE under SOFTWARE\ESRI\ArcGIS, hence a Reg_GetValue helper in the platform layer. Loading a PRJ file needs an open-file dialog. Dialogs gains GetOpenFileName with an OpenFileRequest (title, initial folder, file name, "|"-separated filter, default extension). Quiet mode logs the request and cancels, and the scripted version answers from a queue. In the probe a file dialog takes the next answer as its path, with "" cancelling, just as an input box does. The probe usage text needs the flag, the new commands and the window output format.

For the first test, No at start-up opens the dialog on 4326. Typing 26915 into cbxPOSCCodes and pressing Enter (key 13) should fill lbxDatums with NAD83, lbxProjections with "UTM zone 15N" and lbxDesc with "+proj=utm" as its second item, and leave tbxPRJ empty. After OK the dialog is hidden, the status reads "Projection: NAD83 - UTM zone 15N", and the single row at 45.25, -93.5 carries x_proj near 460764.1033 and y_proj near 5010844.4262. There must be exactly two window prints and one row, which shows the re-projection happened once.

For ArcMap, a run without --arcgis that clicks optArcMap must give the disabled report. With --arcgis, mnuArcMapProperties leads in. I set chkAMCalcArea, choose Acres, go to tab 0 and pick optArcMap. OK with no PRJ text must raise "Error #1. You must specify a PRJ file to perform Arcmap projections" titled frmProperties.cmdOK_Click, and the dialog must stay visible on tab 0. Loading a three-line file through cmdPRJLoad should put "a\nb\nc" in tbxPRJ, without the trailing newline. The open request's filter should be "ESRI Projection File (*.prj)|*.prj". A resize to 3000 by 3000 should be refused, leaving 4770 by 7035, so the dialog probably has a minimum size worth pinning.

Error handling rounds it out. Choosing "Mars" in lbxDatums, checking a control that does not exist, and switching tabs on a form other than frmProperties must each exit with status 2 and a message on standard error, as the existing bad commands do. The parser needs two arguments for check, text, choose, key and tab, and one for window.